When the front display's power line glitches while a frame is being sent, the service can lose track of which transfer is running. The end of the transfer that was cut short can reach the service after it has already started the panel again and begun sending the next frame. That stale end clears the in-progress state too early, so a newly drawn frame cuts the real transfer short and the panel chips write from the wrong place. A completion should only end the transfer it belongs to, and a newer frame should wait for the transfer that is actually running.

Today the update-done callback posts a DrawEnd message that carries only its type, and handle() answers any DrawEnd by clearing send_in_progress. The ordering that breaks this is a power drop and return during a send. The Off and On edges are queued, and then the interrupted transfer's end is queued behind them. The service processes Off, then On. It restarts the panel and calls send_last_frame, which sets send_in_progress again. Only then does it reach the old DrawEnd. It clears the flag for the new transfer, and the next front_display_draw sends straight away instead of waiting.

I'll give each transfer an identity. send_last_frame bumps instance->transfer before handing the frame to the driver. The done callback copies the current counter into the message, and DrawEnd clears send_in_progress only when its number matches instance->transfer. I prefer this to draining or flushing stale DrawEnd messages when power goes off or on. Flushing means reasoning about queue contents from the service thread while the interrupt can still post. A tag makes every end self-describing. The counter needs a new transfer field, probably in the FrontDisplaySrv struct, and the message struct needs one as well, so the header changes too. put_from_isr now takes a whole message so the two callbacks can fill their own fields. Wraparound of the counter is not a real concern.

The callback reads instance->transfer at completion time, not at start. If the driver completes the old transfer after the new one has been numbered, the tag would match. This is worth a look against the driver's ordering. A test should raise its own priority so Off, On and the old end all queue before the service runs. It then waits for the service to disable and re-enable, and draws a frame about a millisecond later. It should check that every panel picture shows a whole frame or darkness.